The special member functions of StdTracerDepthTable have no comment, apart from the copy-assignment strong-guarantee note. Readers can't tell where their behaviour is documented. They should be pointed to the header's top-of-file description, worded the same way as in the sibling Std* classes.

Today StdTracerDepthTable declares a default constructor, a defaulted copy constructor and a defaulted move constructor, a user-declared copy assignment, a defaulted move assignment and an overriding destructor. Only the copy assignment has a comment, which says it gives the strong guarantee and leaves the target unchanged on failure. The rest look undocumented, even though the header opens with a description that covers construction, copies and moves. I plan to add one comment above the constructor group pointing to that description, and another above the move assignment. Keeping the strong-guarantee comment tied to copy assignment keeps that promise from sounding like it covers the others.

The wording has to match exactly what goes into the other Std* headers at the same time, such as StdTrackingModel and StdTracerModel, so that a grep turns up consistent text. Nothing changes in behaviour, and no test is needed beyond a build. I still need to check that this header's top description really does discuss copies and moves, or the new comment points at nothing.